The check that every entry of an opened drop-down list is drawn whole lives inside the main window layout test, so no other test can use it. Other widgets with combo boxes need the same guarantee: each caption drawn in full, not cut short with "…", not clipped at the list's edge, bold or not. The check also misses the case where the opened list itself runs past the usable area of the screen. I want one shared check that any test can call, and that also fails when the popup reaches off the screen.

Today `ExpectEveryEntryDrawnWhole` is a free function in the main window layout test. It renders the combo's view viewport through `pv_test::DrawnTexts`. For each row it finds the drawn line inside the row's `visualRect` with `pv_test::LineIn`. It then expects three things: the text equals `itemText`, the clip contains the text's extent, and the extent's right edge is at most the viewport width. Everything it relies on already sits in the `pv_test` header with the text recorder. I will move the function there as an inline function in that namespace, so other tests can include it.

The function needs gtest macros, `QComboBox`, `QAbstractItemView` and `std::string`, so the header gains those includes. The header then depends on gtest. That is probably fine, because it only serves tests, but I should check that nothing outside the test targets includes it. The extra check asks whether the popup fits on screen. I take `combo.view()->window()` as the popup and require that its screen's `availableGeometry()` contains the popup's `geometry()`. `screen()` can return null, for example on an odd platform setup, so I only check when a screen exists, rather than failing or crashing.

In the layout test, the local copy goes away and the call becomes `pv_test::ExpectEveryEntryDrawnWhole`. That test calls it while the list is opened, so the popup geometry is meaningful there. A caller that has not opened the list would get whatever geometry the hidden popup has, which is worth remembering. The existing skins test should keep passing. It now also pins down that the opened map list stays within the available screen area.